The generate CLI test and the propagate wiring test each build the same lib/ template by hand: model, word list, walk, parameters and a t.skb file. The two copies differ only in the output folder and extra keys. That setup should live in one place so both tests stay in step.

Today GenerateCliTest::MakeTemplate and PropagateWiringTest::MakeTemplate each create lib/ under root_. Each writes m.ktd with WriteModelFile and writes the words one per line into words.txt. Each then calls AutoWalk, writes w.vej and p.par, and writes a [Skabelon] section that names those files relatively. The only difference is the tail of that section: DestDir=Raetsel in the CLI test, and DestDir=out plus caller-supplied extra lines in the wiring test. Both tests already derive from RunFixture and use its model_, words_, walk_, parameters_ and prompter_.

I'll put a WriteTemplate(tail) helper on RunFixture that writes everything up to and including Parametre=p.par and then appends the tail. A parameterized destination folder would be an alternative, but a raw tail is simpler and also covers the wiring test's extra keys. The fixture header then needs includes for search_parameters, walk, model_file and text_file. Because the helper returns void, its ASSERT_TRUE failures still abort only the helper, just as they did in MakeTemplate. The existing tests should keep passing unchanged, which shows the files they read are the same.